When the main window is closed while maximised, it comes back maximised on the next start. Restoring it to the normal state should then put its frame where it stood before it was maximised. The normal place has to be known while the window is maximised, and also while it is coming back from that state. Otherwise the user's chosen position is lost.

Today PlaceFrame() places a window by its frame until the frame stands at the rule's place. It leaves a maximised or minimised window alone meanwhile, and ExpectedFrameMargins() gives the margins of a framed showing. Nothing records where the frame stood in the normal state. So a window saved while maximised has no normal place to store, and one started maximised has nowhere to return to. Asking the window manager at restore time does not work: a maximised frame has other margins, and on the way back to normal Qt still reports those margins for a while. Any place derived from the frame geometry then would be wrong.

So I want the normal place tracked rather than queried. FollowNormalPlace() watches the frame only while the window is shown normal, not maximised, minimised or full screen. NormalFramePlace() returns the last such top-left, or the place PlaceFrame() gave it, and nullopt when neither is known. PlaceFrame() starts following, and a window shown maximised or minimised keeps the given place as its normal place instead of being ignored. ExpectedFrameMargins() should mean normal-state margins explicitly. The saving code probably needs to use NormalFramePlace() and still needs a look. The test should close the window maximised, check that the saved state is maximised, restart, showNormal(), and expect the frame back at the first place.